A message whose header carries two From fields shows in the message list as if only the first one were its sender. The server's envelope quietly keeps the first From and drops the second. An opened message does not read such a header as one sender, so the list disagrees with it. The list should show the sender field as written, with no address, whenever From appears more than once.

Today summary_from_fetch takes the envelope's mailbox and host as the sender. It then checks the fetched header section, and if the From value does not read whole as a mailbox list, it shows the value as written and clears fromAddress. A header map keeps one value per name, so a second From field never reaches that check. The value it holds, such as "secretaire@conseil.example", reads fine, and the envelope's address stays. The fix is to count From fields in the raw header section, ignoring case and skipping continuation lines. A count above one then triggers the same "nobody" path as an unreadable value. Counting lines rather than changing the header map leaves the map's other users untouched.

In the test I add an optional second field to each case. The new case has a lowercase "from:" repeated with a different address, and it expects no address in the summary, which also checks that the count ignores case. The existing single-field cases must keep their results.